Test fixtures that need a large data set have to spell out every statement inline, and the posting golden tests build their vouchers line by line in C++. Tests should be able to load a data set from a .sql file, so that long fixtures stay readable and can be kept beside the recorded data.

TestDatabase has exec, which runs a list of statements and fails the test on the first error. It takes its statements only as a QStringList, so a test cannot take its data from a file. I am adding a helper that reads a script and passes its statements on to exec, so errors are reported the same way. I keep the parsing deliberately simple and write the convention in the header. A statement ends where a line's trimmed text ends with a semicolon. Lines starting with "--" are skipped. This is much simpler than tokenising SQL, and it means a semicolon inside a quoted value, like 'O'Neil;1', does not split a statement as long as it is not at the end of a line. The trailing semicolon is trimmed off before the statement is passed on.

There are two edge cases. If the file cannot be opened, the test fails with the file's path. If text is left over after the last semicolon, the test fails rather than dropping the text without a word. The open is asserted before anything else happens. The golden posting fixture can probably move its hand-built vouchers into such a script. Tests should check that a multi-line statement, comment lines and a missing final semicolon are all handled as described.